When the init process forks while another thread, such as the health probe server's thread, is in the middle of logging, the child can inherit a sink lock held by a thread that does not exist in the child. Its first log line or flush then hangs forever. Logging and sink changes must stay usable in a fork child, whatever other threads were doing at the moment of the fork, so forked workers never deadlock on startup.

Today Logger::write and Logger::flush go straight to the spdlog logger, and LogCapture adds and removes sinks on shared_sinks(), a dist_sink_mt with its own internal mutex. None of this is coordinated with fork. If a probe thread is inside a sink's mutex when the init process forks, the child gets a copy of that mutex in its locked state, with no owner left to release it. I can't make spdlog's internal mutexes fork-aware, so I want one lock of my own around every write, flush and sink change. A pthread_atfork handler takes that lock in prepare and releases it in both parent and child. Then no thread can be inside a sink at the moment of the fork.

I keep the mutex on the heap through a never-destroyed static pointer. That way it outlives static destruction and a late log call does not touch a destroyed object. I register the handlers at load through a namespace-scope initializer, not lazily. Prepare handlers run in reverse order of registration, so registering early makes this lock the last one taken. Other handlers, like the probe server list's lock, whose holders may log, are taken first. That matches the lock order "server list, then log" and avoids deadlock inside prepare. I expose detail::lock_sinks() so LogCapture's add_sink and remove_sink take the same lock. The lock covers only the sink calls. logger.set_level stays outside it.

A test should fork while another thread logs in a tight loop. The child should log and flush, then exit promptly. A second test runs LogCapture in a child after such a fork and checks it still captures lines.